The KV610 device simulator lags behind the board simulator. kv-boardsim's --log prints each frame read and written only for the board device. With --kv610 it prints nothing, so a KV610 session cannot be traced. Tests of the KV610 link also cannot hold a reply back while they poke at the tool, and they cannot get the reply twice in one write. The board simulator's tests already do both. I want --kv610 to honour --log, and I want KV610 faults that duplicate a reply or hold it until the test releases it. Then the KV610 link can be tested as thoroughly as the board.

Kv610Sim currently owns its whole pseudo-terminal machinery. That covers the master fd, a stop pipe, the reader thread, a mutex and condition variable, the request log, the vanished flag, Pause and WriteBytes, plus the Start/Stop/PortPath/Requests/ClearLog/WaitForRequests/Vanished API. The board simulator has the same shape. In kv-boardsim, Serve is a template over the simulator type, and an exchange observer (options.onExchange) reaches only BoardSim. The KV610 branch builds Kv610Sim from the config alone, so --log has nowhere to go. The board tests hold a reply with a kHeld fault and sim.ReleaseHeld(). Kv610Fault has no such kind, and no duplicate kind either.

I could copy the observer, a held queue and a duplicate path into Kv610Sim. That would grow a second copy of the threading, which already has to be exactly right around stopping and vanishing. Instead I make Kv610Sim derive from PtySim. PtySim owns the port, the thread, the request log and the waiting. It also owns the observer, which is called on the device's thread once an exchange is answered, and the held and duplicate delivery. Kv610Sim keeps only its device logic: an override of Respond(SimExchange&) that returns a SimDelivery, plus board_ and a FaultList<Kv610Fault>, both guarded by the base's mutex_. The constructor gains an ExchangeObserver argument with an empty default, and the destructor becomes an override. Serve then takes a PtySim& and stops being a template. PrintExchange becomes a plain function shared by both devices, and the usage line advertises [--log] for --kv610.

I need to check some edge cases in the base rather than assume them. First, a kHeld reply must block later requests behind it in order, as the enum comment says. Second, Stop() must still return while a reply is held. Third, kVanish must still close the pseudo-terminal and give no reply, and the observer should then see an empty reply, since PrintExchange skips an empty one. Fourth, kDuplicate must send both copies in a single write, because that is what stresses the one-read receive. Callers of the removed members must now get them from PtySim under the same names. Existing KV610 tests that use Requests, WaitForRequests or Vanished need a look.

Tests should pin down several things. A held reply arrives only after ReleaseHeld, and a request sent meanwhile is answered after it. A duplicated reply shows up as two back-to-back frames that the link handles. The observer sees every request with its reply. The existing KV610 fault tests (silence, partial, replace, vanish, delay) should still pass unchanged.